The test that checks meters only ask where the pointer is while a button is held has a problem. It installs a mouse-position source that captures a local flag by reference. If a step fails and the test exits early, that source stays installed and writes through a dangling reference. The test should stay sound even when a step fails.

Right now the test has a local bool asked and calls SetOrgMousePositionSource with a lambda that captures asked by reference. The lambda sets the flag and returns wxPoint(-100, -100). When an assertion fails, the test body returns before anything restores the system's source. The lambda stays installed and points at a stack variable that no longer exists. Until the next test's start puts the system's source back, any meter tick that asks for the pointer position would write to freed stack memory.

The fix is to keep the flag on the heap with std::make_shared and have the lambda capture the shared_ptr by value, so the flag lives as long as the installed source does. I keep a bool& asked bound to *askedFlag so the rest of the test's checks read the same as before. A scope guard that restores the source was another option, but sharing the flag is simpler. A comment should say why the flag is shared. The behaviour the test checks does not change.